The network status flags are updated from reachability changes in ways that can briefly show "no network" to other threads while the network stays up. One shared, ordered update is wanted, so readers never see a false drop and the external-address look-up starts at a defined point.

The status object today only offers separate atomic setters: setIsHaveNet, setIs3G and setIsWIFI. The callers, probably the application delegates, call them one by one when the watched host's status changes. Any order that stores false before the matching true opens a window. Another thread reading isHaveNet or isWIFI in that window sees no network even though nothing really dropped. Fixing each caller's order would be fragile, so I am putting the rule into the object itself, next to the flags.

The update first works out all three values. isHaveNet is true when the status is not ReachabilityStatusNone, and is3G comes from Reachability::is3G only in that case. isWIFI comes from Reachability::isWiFi only when the status is None. If a whenReachable callback is given and the status is not None, it runs next, before anything is published; that is where the delegates clear the external address and start its look-up. Then every flag that becomes true is stored, followed by every flag that becomes false. A flag that stays true is never cleared on the way. The delegates still need to be moved onto this call. A test should check three things. isHaveNet never reads false during an update that keeps it true. The callback runs only for a non-None status and before the flags change. With status None, is3G ends false and isWIFI follows isWiFi.